The page-rule functions return a PageUpdate that carries redraw and sub-type-refill hints next to reposition. Keeping those hints right for every element kind adds bookkeeping to each rule, and the tests have to pin them down. I want a page change to report only whether the element needs repositioning. The rules should still normalise the edited record, and value texts such as the dynamic element's slots should still be rewritten. The tests should check only what the result still promises.

Right now the dynamic-element test builds its case table with a three-value PageUpdate initializer, commented as reposition, redraw and sub-types. For each case it checks reposition and redraw, then checks the rewritten valueTexts slots. The light rule sets redraw when the symbol or inverse changes, sets it together with reposition when doubleSize changes, and sets refillSubTypes when the area changes under named variables. Once PageUpdate carries only reposition, the three-value brace initializers will probably no longer compile. The redraw expectations would also point at a member that is gone.

So each case's expected update becomes a single reposition value. Only "double size" expects true. "to HEX/BCD", "unsigned", "byte area", "inverse" and "station" expect false. The stale comment goes too. I keep the slot1 and slot2 expectations exactly as they are, such as "12c"/"0" after switching to HEX/BCD and "127"/"-5" for the byte area, because the text rewriting does not change. I considered leaving the members in the struct and just not asserting on them. I rejected that: rules would keep filling in flags nobody checks, and they would drift. Dropping the members makes the compiler find every remaining use.

Other work goes with this. The light rule no longer sets redraw or refillSubTypes but still calls FitSubType when the area changes. Its tests lose the redraw column and the refillSubTypes check. The text rule becomes ApplyCharsPageChange with a matching test name. The dialog code that read redraw or refillSubTypes probably has to redraw or refill on its own terms, and that still needs a look. The tests should pin down reposition per change and the slot texts. For chars, they should pin down that the text is cut to kCharsTextLimit.